The reader thread gives the caller no visibility into link health. Nobody can see how many port reads failed, what the framer counted (the bytes and frames it accepted or threw away), or how many bytes are sitting unframed. When a link misbehaves, the only sign is a dropped connection or missing packets. We want these counts published while the reader runs, updated after every read. A caller that sees a packet must already see counts that include it. The totals should carry on across reader restarts rather than reset, and whatever the framer still holds when the reader stops should be reported as noise.

Today `Reader` builds its `DataParser` with no arguments. It reads chunks from the port and hands them to `parse_bytes`, then `deliver()` moves data packets and responses to the caller. A failed read just returns through `fail(got.text)`. Nothing the parser counts, and nothing about failed reads, leaves the thread. `ReaderLinks` gains a shared `link_counters` object. The reader should take a snapshot from it at construction, so that a restarted reader continues from the previous totals. The parser is then seeded with the saved framer counts. That makes member order matter: `counts_` has to be declared before `parser_`, because `parser_` is initialised from `counts_.framer`.

I publish from one place, a `publish()` that copies `parser_.counts()` and `parser_.buffered_bytes()` into `counts_` and pushes the whole struct. The obvious place to call it is after delivery. I call it at the top of `deliver()` instead, so a caller never pulls a packet whose count isn't visible yet. Failed reads increment `read_errors` before `fail` returns. That path never reaches `deliver`, so a final publish is still needed. I add `finish()`, which `run_reader` calls after `run()` on every exit path. It clears the parser, so the leftover partial frame is counted as noise, and then publishes. Whether `DataParser::clear()` actually tallies discarded bytes as noise, and how `LinkCounters::snapshot`/`publish` synchronise, both still need a look in those files.

Tests should cover several things. Counts published across two reader lifetimes should accumulate. A read failure should bump `read_errors` exactly once. Bytes left mid-frame at shutdown should show up as noise, with `buffered_bytes` back at zero. A consumer that receives a packet should already see it reflected in the counts.